Bit-level decoding of WSQ entropy-coded data is slower than it needs to be, because the reader's refill pulls input one byte at a time and checks every byte for 0xFF, even in the common case where no 0xFF occurs. Refilling should be much faster in that common case, while decoding results stay exactly the same.

At present `BitReader::refill` loops while `nbits_ <= 56` and input remains, taking one byte per pass and branching on 0xFF, which needs special handling. Long stretches of ordinary data therefore pay per-byte overhead. I want a fast path that runs first. When at least 8 bytes remain and `nbits_ <= 56`, I load 8 bytes big-endian with memcpy plus a byte swap, keep only the top `(64 - nbits_) / 8` bytes, and test whether any of them is 0xFF using the zero-byte trick on the complemented word. If none is, I OR the word shifted right by `nbits_` into `acc_`, advance `pos` and `nbits_`, and return.

The 0xFF test gives no false positives from borrow propagation, and it never gives false negatives. Any hit simply falls through to the existing bytewise loop, so correctness still rests on the old path. Masking before the test matters, because bytes beyond `take` must not count. Near the end of input, with fewer than 8 bytes left, the old path is used. I rely on `__builtin_bswap64`, which is GCC/Clang only and assumes a little-endian host. Tests should decode streams containing 0xFF at every offset within an 8-byte window, as well as runs near the buffer end, and compare the results against the bytewise path.